When the player streams WAVE or AIFF audio, it asks for short buffers of about 40 ms each. Today the PCM sample reader turns each of those requests into its own positioned system read. That means thousands of small reads per file, where FLAC playback and other paths already read in larger chunks. Playing on through a PCM file should cost one system read per read-ahead chunk instead. Every frame must still come out exactly as written, and nothing beyond the last frame should be read or delivered as audio.

Right now PCMSampleReader holds a plain FileHandle. readBytes works out the offset of the frame run and makes a single handle_.read of that many bytes, so each call is one system read of exactly the bytes asked for. For the player's buffers that is one small read per buffer. ReadAheadFile already exists. It goes straight to the file for large reads and fills a chunk-sized window for short ones. So I'll swap the member to a ReadAheadFile and route readBytes through it, rather than write a second buffering scheme inside the reader.

The window must not read past the sample data, because the bytes after it are other chunks. I'll build the ReadAheadFile with an end of dataOffset plus frameLength × bytesPerSample × channelCount. That needs the same clamp of a negative frameLength to zero that frameLength_ uses, and the multiply needs to happen in uint64_t. readBytes can no longer be const, since reading now changes the window. handle() and the endOfFile error path have to reach the path through file_.handle(), and close() forwards to the file.

One snag is that ReadAheadFile currently frees its window once it hands out the last byte before end, or when a short fill comes back. A reader that seeks back or loops would then allocate again each time. I'll make takeFromWindow const and drop that freeing. Memory return becomes an explicit releaseWindow(), and the reader exposes it as releaseReadAhead() for callers to use when playback pauses. The header comment should note that the window is shared state, so calls on one reader must not overlap.

For the test, I'll stream a two-file disc in 1764-frame buffers for WAVE, AIFF and FLAC. It should check every sample, and with SystemReadProbe it should check that all reads except the tail are exactly chunkSize. The read count must stay within a ceil(bytes / chunkSize) + tail − 1 bound.